The fuzz target for text archives only reaches plain actors, graphics, markers and animators read from memory. It does not reach controls, scenes, scene files, interior files or skinned controls. Actors now load their "Interior" file while being read, and skinned controls clone pieces of a skin scene, so a lot of new reading and cloning code gets no fuzzing at all. That includes a guard against interiors that name themselves.

I want the target to drive all of this from the same input: as an archive and as a scene file, with a skin and a few real interiors available. It must still run without starting Direct3D or the sound system.

Today the harness reads the input through a text archive, builds one object from it, and hands any actor to Exercise. Exercise clones the actor, plays animation 0 and steps it. Then it lays out, hit-tests, draws, sweeps, copies and writes the tree. HoldsMedia keeps movies and sounds out, because they need the renderer and the sound system. Nothing loads a file. No skin scene is set. No control is given focus or toggled.

The need comes from two places. First, Actor::ReadFromArchive now calls LoadInterior whenever "Interior" is set, with a base of ExtractBranch(archive.GetName()). LoadInterior resolves the path through BundleSystem and returns early when the file does not exist. It panics once interiorDepth reaches MaxInteriorDepth, and otherwise reads the file with CreateSceneFromFile. Reading from a memory stream probably gives no useful base, and there are no files to find, so the early return always fires and the rest never runs. Second, SkinnedControl::GetVisual clones a piece from the skin scene, and without a skin it returns null.

So I'll add a function-local static Environment. It mounts a directory through the test support and writes an inner scene and a skin scene into it. It loads the skin, installs it with SetSkinScene and holds a test focus holder. Its destructor clears the skin, and the directory goes away at exit. On every run I write the input into the same directory as "self.scene". I load it twice: once with CreateSceneFromFile, and once with LoadSceneFromFile into a RootScene. Each tree that holds no media goes through Exercise.

Writing the input as a file, and not only feeding it through memory, matters for two reasons. Interiors then resolve relative to a real directory. The input can also name "self.scene" or "inner.scene", so self-reference and deep nesting reach the depth guard. The existing archive path stays after this, so both routes are covered.

The skin is chosen to give the code real pieces to work with:
- a Visual named after SkinnedControl;
- a Visual named after Scene, with HitTestMethod 1;
- a Visual whose interior is the inner scene, with a "Focus" marker;
- a plain panel that is not a Visual, so a lookup by that name finds the wrong type.

The inner scene has an anchored panel, a SkinnedControl, and a marker. That means loading a skin piece itself loads a skinned control.

Inside Exercise, two steps run first. DropRenderTargets walks the tree and sets every Scene to RENDER_TARGET_NONE, because render targets need Direct3D. ExerciseControls then walks every Control. It calls WantInput and SetFocus, flips enabled, and sets focus again, which now lands on a control that may be disabled. It also calls SetTransparent with the current value and IsHovered. On skinned controls it calls GetDefaultSize and GetVisual. On scenes it calls OnButtonClick and OnEditChange with null senders. Both walks skip null children.

The file loads sit in a try that catches Qel::Exception::Generic. I still need to confirm that panics and failed assertions throw that type in this harness, as the header comment says they throw. The size limit check stays after the Environment is built, so oversized inputs still return before the input is written.

Besides this file, the new includes for BundleSystem, CursorRegistry, Scene, SceneFile and GuiTestSupport have to resolve. The header comment needs to describe the mounted directory and "self.scene".

A seed corpus should pin down a few things:
- an input whose interior names "self.scene" ends in the depth panic and not in a stack overflow;
- an input whose interior names "inner.scene" gets the inner children and markers;
- a SkinnedControl in the input gets a clone from the skin.

The write, read back and write again check must still give the same text for all of these.